The capture tests, like several other test suites, lean on fixed sleeps. rawExchange polls every 5 ms. The stale keep-alive case idles two seconds on the assumption that the origin has dropped its connection by then. The relay-refusal case waits 200 ms and then treats a missing frame as proof of refusal. These waits make the suite slow, and on a loaded machine they can still be too short, so the tests flake. Each test should wait for the event it actually depends on, bounded by a generous timeout, and not guess at how long that event takes.

Today rawExchange runs its own loop. It checks an elapsed timer against 10000 ms, calls QTest::qWait(5) on each pass, reads whatever is available, and exits when the answer contains the marker or the socket leaves ConnectedState. QTest::qWaitFor already does this with the same 10 s bound, so I'll move the read and the stop condition into its predicate. The trailing readAll stays so that bytes arriving late are still collected. The return value doesn't matter here because the caller looks at the answer itself, so I cast it to void.

staleKeepAliveIsRetried is the main problem. The origin closes idle connections after 1000 ms and the test sleeps 2000 ms, hoping the close lands in that window. Nothing checks that it did. On a slow machine the retry path might never run, and the test would still pass. The origin already counts idle closes in idleClosed. I'll zero that counter before the rounds and use QTRY_COMPARE_WITH_TIMEOUT to wait until it reaches round + 1. That way the test confirms the close actually happened, and it can drop idleCloseMs to 100 because waiting no longer depends on a guessed interval. The row name mentions "1 s" and "2 s", so it needs rewording. The dropOnReuse row keeps idleCloseMs at 0 and never takes this branch. One thing to check is whether the scope guard should also reset idleClosed. Resetting it at the start is probably enough, since this is the only place it gets read.

In relayRefusesAnotherUser the sleep is there so that the other user's framed head has had time to arrive if the relay were wrongly forwarding it. A negative result can't be waited on directly, so I need an event that must come after it. I'll open a second connection to the same relay myself, write a correctly framed head (a 4-byte big-endian length followed by the bytes) with a distinct path, and wait until m_frames contains it. Only then do I assert that the foreign head is absent. This relies on the relay handling connections in order, which is a fair assumption since ours is sent after the child's attempt has finished.

The other suites get the same treatment: a round trip through the origin, EventsPostedBeforeRan, watching the converters' argument files, and byte-count milestones in the speed test. For this file, the tests should show that each idle gap really ends in an origin close, that rawExchange keeps its 10 s cap, and that the refusal check runs only after a later frame of our own has been seen.